When viewing an NFe fails, the user only sees "Erro ao visualizar a NFe." and the actual cause is lost. That cause might be a missing font or a bad install, and support has nothing to go on. An error should be able to carry its underlying cause alongside the general message. In a window, the cause should be available on request in the message box's details area. On the console, it should go to standard error while the general text stays on standard output. Existing callers that pass only a message must keep working unchanged.

Today UserInterface::ShowError takes only a text. The DANFE viewer's Run catches everything other than EvlxNFeReportException in a bare catch-all and shows the fixed "Erro ao visualizar a NFe.", so whatever std::exception told us is discarded. ConsoleUserInterface prints that text as lines on out_. The Qt one shows the text in an error box, and every other implementation just forwards or records the text: the Windows plugin, the wrapper that calls RequireApplication, and the recording fakes in the tests.

I'll make the pure virtual take both a text and a detail, with an empty detail meaning there is none. A non-virtual one-argument ShowError on the base forwards with an empty string, so existing calls such as CurrentUserInterface().ShowError("falhou") still compile. Adding a second virtual overload instead would force every implementer to write both. The catch is name hiding: any subclass that overrides the two-argument form hides the base overload. ConsoleUserInterface and QtUserInterface therefore need using UserInterface::ShowError. The forwarding classes and the mocks simply change their signature, and the gmock expectation becomes ShowError("falhou", "").

The console gets a second stream for details, defaulting to std::cerr. The existing one-stream constructor keeps working by delegating with std::cerr. The detail is written through the same PrintLines, so CR LF becomes a line feed. Nothing is written to that stream when the detail is empty. In Run, EAbort must be rethrown untouched before a new std::exception handler; otherwise an abort already reported would be shown twice, if EAbort derives from std::exception, which I should check. The console test should show that out gets only the texts and detail gets the normalized cause, with nothing on detail for the one-argument call. The Qt test should check the box's detailedText, including that it is empty without a detail.